The benchmark carries its own copy of the writer-backed transaction control, and the station carries another as a nested class. Each copy says that a commit asks the writer and that rows are refused while the outbox's disk is blocked. If the two copies drift apart, the benchmark stops measuring the row path the station really runs. The benchmark should use the very same transaction the station uses.

Today the benchmark defines a file-local WriterTransaction deriving from station::TransactionControl. Its isActive returns the writer's hasUncommitted, commit calls requestCommit, and acceptsRows returns true only when the outbox is not blocked. The station's header has a nested class with identical bodies. The benchmark's whole point is to reproduce the station's way of taking a row: journal, queue, tick, outbox, writer thread, group commit. Keeping a hand-copied transaction undermines that. Any later change to how the station decides activity or back-pressure would silently leave the benchmark measuring something else.

I am moving the class into storage as WriterTransaction, in its own header, and both the benchmark and the station hold a storage::WriterTransaction member. I considered having the benchmark reach into the station's nested class, but it is private. Exposing it would also drag the station's header into the benchmark. The type depends only on RowWriter, RowOutbox and TransactionControl, so storage is a natural home for it. The constructor stays the same, taking a RowWriter reference and a const RowOutbox reference, so member initialisation in both places should not need to change. What needs a look is whether storage can include the station's TransactionControl header without creating a circular dependency. The new header also has to be added to the build. A small test should pin down that acceptsRows is false while the outbox is blocked and true once it unblocks, and that commit leads to a requested commit on the writer.